When a clerk types an out-of-range number into the adhesions grid's "Qtde Max Adesões" cell, the refusal names the raw field QTDEMAXADESOES and does not say which row is wrong. The message may also come more than once, and the save seems to go ahead. The refusal should appear exactly once and name the cell by its column title and row. Saving should then report failure, and nothing should reach the table.

Right now the adhesions case in WhatIsTypedIsRefusedOrStoredAsTyped only checks that the refusal text appears somewhere among the recorded messages and that the stored value stays null. It never checks what gravar() returns, and it allows duplicate or extra messages. The expected text names the field by its internal name, <QTDEMAXADESOES>. Grid editing is now meant to go through the shared grid delegate. That delegate reads each cell as its column takes it, tells a refusal once, and prefixes it with "A alteração do Campo \"<title>\" da linha N não foi aceita:\r", naming the column by its display title. So the dataset's own range message should also carry the title, Qtde Max Adesões. I expect the column title comes from the descriptor, but I need to confirm that.

I'll rewrite kFaixaAdesoes so it has the prefix for row 1, followed by the range message with the title. The range bounds stay the same. In the test I'll assert EXPECT_FALSE(gravou), because a refused cell must stop the save. I'll also make the message check exact with EXPECT_EQ against a one-element list, so a duplicate refusal would fail the test. The non-adhesion branch stays as it is. One thing to watch: if gravar() adds its own "nothing saved" notice, as Confirmar does in the budget-unit test, the exact list would break. I need to check which path gravar() actually takes.